Plist parsing and entry helpers live in the security layer, so the codesign tool, bundle code, code directory decoding, signing and fuzzers all reach into a security header for generic property-list work. Callers should use the foundation property-list module directly, so the dependency points the right way.

Today the codesign display path parses Info.plist with platform::plist_values::parse, pulling in platform/security/plist_values.h, even though the result is already typed as platform::property_list::plist_ptr_t. The helpers being generic plist utilities, they belong beside that pointer type in the foundation property_list module. I switch this file to include platform/foundation/property_list.h and call property_list::parse. The read_file_bytes call, value_or("") fallback and main_executable_name use stay as they are, so an unreadable Info.plist still parses from an empty string.

The same rename has to happen everywhere: bundle.cpp's string_entry, the code directory's data_entry and string_entry, check_bundle_code, sign_bundle, the display helpers and the fuzzer. The standin code still uses plist_values for bool_value, string_array and string_value, so I leave that header in place for those and only move read_file. Tests should show that parsing empty or malformed bytes still gives a null or non-dictionary result, and that the main executable name checks still behave.